The free functions in the desktop event-manager helpers use leading capitals (EventDefs, FindEventDef, PopupColour, TestMailArgs and others). The rest of the desktop namespace is moving to lower camel case for free functions, and dialog members such as values() and showMailSubjects() already use it. Mixing the two styles makes call sites inconsistent and harder to read. These helpers and the header that declares them should follow the same naming style, with no change in behaviour. Every caller, including the event manager dialog, should keep compiling and keep working exactly as it does now.

This file holds the non-widget logic behind the event manager. It exposes the table of event definitions and a lookup by name. It maps the error flag to a pop-up colour, red for errors and light blue otherwise, and builds the event-log entry for a test as prefix plus text. It converts between RuleSettings and EventManagerValues and between EventMail and MailSetupValues. It also assembles the SmtpMessageArgs for a test mail. All of these are free functions named in PascalCase. The member functions on the dialogs already use lower camel case, so the desktop code has two conventions side by side. Other files in the project are being moved to lower camel case at the same time.

The work is a pure rename. Each public function here becomes lower camel case: eventDefs, findEventDef, popupColour, testEventLogEntry, eventManagerFromSettings, applyEventManager, mailSetupFromEvent, applyMailSetup and testMailArgs. The header declarations must change in step, and so must every caller. In the event manager dialog that means the loops over the definitions, the lookups in editEventMail, testMail and testPopup, and the mail-setup round trip. This file also calls helpers owned by other files, which are being renamed too. The address accessors become getMailFrom, getMailTo, getMailCc, getMailBcc and setMailAddresses, and fillEventParamOptions changes likewise, so those calls here have to follow. The internal Defs() helper sits in the anonymous namespace and is not part of the public surface. I leave it alone in this pass, even though that keeps one capitalised name inside the file.

I could keep the old names as deprecated aliases and migrate callers over time. The call sites are few and all inside the project, though, so a clean rename with no forwarding shims is simpler and avoids a period where both styles exist. RunModal is used by the dialogs, but it is not defined here, so I do not touch it.

Nothing about behaviour should change. The bodies stay as they are: the colour values, the event-type choice on event.error, the field-by-field copies, and testMailArgs still setting attach to false and taking fileName and readDir from the sample. The default argument for TestMailSample in the header declaration must survive the rename. kPopupTitle is a constant, not a function, so it keeps its name. The main risk is a missed caller. Any tests, probably the unit tests for these mappings, still need a look and will fail to compile until they are updated, which is the check I want.

For tests, the existing ones should pass once renamed and left otherwise unchanged. I would want them to cover a few things. findEventDef returns null for an unknown name. Round-tripping settings through eventManagerFromSettings and applyEventManager preserves them. mailSetupFromEvent followed by applyMailSetup leaves the mail unchanged. testMailArgs yields no attachment and carries the event's mail trace prefix.